Today every empty or close chore on a file is handed to the background worker, even for a tiny file that takes microseconds to handle. The handover costs more than the work does. Small files should be handled on the caller's thread. The result must stay the same on either side of the size cutoff, including when the host cancels.

Right now FileChores::run does the chore inline only when no worker has been started. Otherwise it queues the chore, waits on the finished eventfd, and leaves as Cancelled if the host goes away, while the worker finishes on its own. For a small file the queueing and polling cost more than the truncate or close. I mean to check the size with fstat on the chore's descriptor and run the chore in place when it is at most a fixed bound, set at 64 KiB. If fstat fails I treat the file as big and send it to the worker, which is the cautious choice. The inline path must still honour cancellation: after perform() I call throwIfCancelled(wait), so a cancelled host sees the same Cancelled result it would get from the worker path.

The bound should be a public constant on FileChores so tests can sit right on it. In this file I want a parameterised test at exactly the bound, one byte over it, and at a sparse 1 GiB. Each case should close the file and keep its size, then empty it to zero and close it. The HTTP client tests should also cover a body replacing an old page across the bound.